When the window device is stopped and then started again in the same process, the new window's first key wait ends the program instead of waiting for a key. The stop asked the old window's message loop to end, and that request is still pending when the new window runs. A restarted window should behave like a fresh one and wait for real input.

Today winexit calls PostQuitMessage(0) and then drainmessages. The quit request stays in the thread's queue because nothing consumes it once the old window stops. When wininit runs again, shellstart brings the device back, but the pending WM_QUIT is still queued. The new window's first key wait pulls it out and treats it as the application's loop ending, so the program exits. Removing the PostQuitMessage from winexit would break the case where the stop really is meant to end the loop. So instead I record in the window state that the stop posted a quit, and on the next start I withdraw it. Withdrawing means peeking messages with PM_REMOVE, translating and dispatching whatever lies ahead of WM_QUIT as the loop would have, and returning once WM_QUIT is taken.

One edge case is a window that keeps repainting, which could keep the queue full forever. To prevent that, I cap the loop at MAXQUEUE + 1 iterations, since the queue holds at most MAXQUEUE messages. The flag is cleared after the withdrawal, so a later start does not try again. The test should stop the device, queue a 'k' keystroke, start "mswin" again, and check that getkey returns 'k' and the process exits with code 0. It should run as a death test so that a premature quit shows up as a failure rather than killing the suite.